The main window class and its members still carry cryptic names: the class is TForm31, the paint box is "PB1", the follow box is "CB1", and the commands are S20C, Timer1Timer, PB1P, NightModeC and so on. Nobody can tell from reading the code or the benchmarks what any of these do without hunting through comments. The window, its widgets, timers and commands should have descriptive names, and everything that uses them, including this big-window benchmark and its header comment, should follow. The benchmarks have to measure exactly the same work as before.

This benchmark drives the real window at 2560 x 1440. It keeps a single instance, held in a static unique_ptr that WindowHolder returns. Window() builds it, shows it, and resizes it so that the child widget named "PB1" has the target size. It also pins the clock at 21:30 and sets the year to 2024. After that the benchmarks call the window's commands directly. Tick selects index 3 in "CB1" (Venus), starts the time animation with S20C, calls Timer1Timer once per iteration, and then calls S20C again to stop. SetNight flips night mode through NightModeC when needed. BM_BigRepaint calls PB1P. Paint calls paintChart with the paint box's width, height and device pixel ratio.

The window class is being renamed across the project. TForm31 becomes MainWindow. The object names of the widgets change with it: "PB1" becomes "paintBox" and "CB1" becomes "followBox". The commands get names that say what they do. S20C becomes toggleTimeAnimation, PB1P becomes repaintChart, and NightModeC becomes toggleNightMode. The tick slot Timer1Timer becomes animationTick, and the timer it hangs off becomes animationTimer_. This file only compiles and finds its widgets if it follows the new names. The findChild lookups are the fragile part: they go by string object name, so a missed rename still compiles. PaintBox() would then return a dereferenced null pointer, and Window() would crash on the resize step.

I'm only renaming here, not reworking anything. The resize arithmetic, the "paint box is %d x %d" diagnostic, the clock source and the year all stay as they are. So does the combo index 3, the order of start, ticks and stop, and the ratio counter. The benchmarks must keep measuring the same work so that earlier numbers can still be compared. I also rename the local variable pb1 to paintBox in Window() and Paint. Otherwise the old name would keep the old vocabulary alive in this file. The top comment names Timer1 and PB1P, so it gets updated to animationTimer_ and repaintChart. A stale comment would point readers at names that no longer exist.

I could make the benchmark less tied to object names by reaching the paint box through an accessor. But MainWindow exposes no such accessor as far as I know, and adding one would be a separate change. Keeping findChild with the new object names matches how the sibling animation benchmark does it. That file is getting the same treatment: WindowHolder, Window, toggleSidePanel, and "paintBox".

One edge case is the string "Venus" at index 3 of the follow box. That depends on the box's contents, not its name, so it should hold as long as the items stay the same. It is worth a glance that followBox is still filled the same way. Another is that toggleTimeAnimation reads followBox_->currentIndex() + 1 as the follow target. Setting the index before the toggle is still what selects Venus, so the order in Tick must stay as it is.

To verify, the benchmarks should build and run. No "paint box is" message should appear on stderr, since that would show the lookup and resize worked. The ratio counter should report the same value as before. The project's tests probably still look up "PB1" or "CB1" in places, and repaintCount's comment refers to repaintChart, so a repository-wide search for the old object names and method names is needed before I'm done.